The captioned-frame test in the default theme's control tests reads the small caption height straight from Windows system metrics. The expected strip position should come from the same place the theme draws from, so the test doesn't break when the two sources disagree, such as across machines or DPI settings.

Right now TXDefaultControlsTest.CaptionedFrames paints a captioned frame for "Tools" into a 100 by 60 rect. It then computes `cs` from GetSystemMetrics(SM_CYSMCAPTION) and checks pixels at column 50. It expects the highlight edge at row 1, the shadow at row `cs`, and the window body colour at `cs + 1`. The painter probably gets its caption height through the theme system's query for the small caption height, not from the raw Win32 call. If those two ever differ, for example because the theme system scales, caches, or is overridden in tests, the assertions check the wrong rows.

I'll construct TXThemeSystem and use its SmallCaptionHeight() for `cs`, and include "themes/TXThemeSystem.h" so the test builds. I'm not adding a second, hardcoded expectation, because that would be just as brittle as the raw metric. The pixel checks stay the same. The test should keep pinning that the shadow lands exactly at the caption height reported by the theme system and the body starts one row below. I still need to check that TXThemeSystem can be default-constructed cheaply inside a test.